Three things in the transmitter window need fixing. "View record" loads the whole data log into the viewer. A log that has run for days, or a damaged one, can be too large for that. The viewer should show the newest part and say plainly when earlier lines are left out. The first save of a run replaces an earlier record that this run never wrote, so that record is lost. It should be kept under another name, and the line log should report this. The serial-message log also keeps an undo history that grows for as long as the program runs.

Right now Button8Click reads the entire data log with ReadAnsiFile, turns CRLF and lone CR into LF, and passes the result to Form2->Memo1 in one call. There is no upper bound. A long collection, or a file that is broken or grew far too large, ends up whole in a text edit. I want the viewer to read only the last part of the file, up to kViewerBytes, and show it through RecordViewText with kViewerLineLimit. Line-ending cleanup and decoding probably belong inside that helper. When the part is cut, Form2->Label1 gives the total size and the size shown, both in MB, plus the path where the older lines still sit. When nothing is cut, the label is hidden, so a note left over from an earlier view goes away. The tail reader fetches one byte more than the limit. That extra byte shows whether the kept part starts at the beginning of a line. A partial first line should not appear as if it were a full one.

The earlier record is lost because TDataRecord's first save simply writes over kDataLogPath. I prefer renaming the old file over appending to it or asking the user. Appending would mix two runs in one file. Asking would stop a timed collection. The record gets a stamped name and then emits MovedAside. I connect that signal in BindHandlers so the line log reports, with a time stamp, the new file name (only the name, not the whole path). The stamp has to come from the window's clock and not from the system clock, so the tests can control it. That is why I set DataRecord->Now to the form's Now() right after I construct the record. If the rename fails, the record throws. The old file stays where it is, and the failure should reach the same error box that save failures already use. This needs a test of its own.

The undo history is a separate issue. Memo1 is filled and trimmed by the program for as long as it runs, and each of those edits lands on the undo stack. Turning undo off for that memo when I build it solves it. The data record adds lines to its own memo and now turns undo off around each append. That part lives in the record, not here.

Two smaller things are tied to the reply poll. SendRequest now passes the request key to XComm1->SendString as well as to sentRequests_. The port probably uses it to know what reply it is waiting for. I still need to check what it does with the key. I also want a compile-time check that kReplyByteTimeoutUs is at least kPollMs in microseconds. A reply that stops short should only count as cut once a poll has had the chance to see the rest. If someone lowers the byte timeout below the poll period, the build should fail rather than the window reporting false partial replies.

I include QFileInfo because of the file name in the log message.

Tests should cover these cases. The viewer on a record larger than its limit shows the newest part, shows the note, and has no partial first line. A small record shows in full with no note. Both memos keep no undo history after being filled. An earlier record is moved aside under the stamped name, and the line log says so. A record that cannot be moved aside is left untouched and the failure is reported. On the poll side, the tests feed replies in the pieces a USB serial adapter produces and advance the fake clock to check the quiet time that ends a reply.